The `lookup` and `generate` commands run in the opposite direction from the convention of other lookup tools. Today `lookup` applies the network down, reading the upper side, and `generate` applies it up. In other tools, lookup analyses: it reads the surface (lower) side and writes the lexical (upper) side. The result is that scripts and users who expect analysis get generation.

Saved files can also hold several networks that form a cascade, yet only one network is ever used, and the user is not told that the rest were ignored. The direction should follow the convention, the usage text should say plainly which side is read, users should be able to run a whole cascade as the composition of its networks in file order, and the direction should also be selectable by an explicit word (`up` or `down`).

The command table's help for `lookup` says it "applies the network down" and describes `generate` as the same thing applied up. That is backwards from analysis tools, where lookup reads the lower surface side and writes the upper side. I am swapping the meaning so that `lookup` applies up and `generate` applies down, and rewriting both help texts to name the side each one reads. The Python binding's `lookup`/`__contains__` wording has to follow the same convention. A benchmark comment that refers to timing lookup as a process should now say `apply down`, so its meaning does not silently flip.

For cascades, I am adding `--cascade`. Each result of one network becomes an input to the next, and the output matches what composing the networks in file order would produce. Going down, the networks apply in file order; going up, in reverse order. The worker code will hold a vector of applyers per thread, one per network, built from a new `read_networks` rather than `read_network`, and the up case reverses that vector. Without the flag, only the first network applies and a note tells the user so; I am choosing that over refusing the file so that existing single-use habits keep working. I am also adding an `apply (up | down)` command, so the direction can be spelled out and nobody has to remember which word means which.

Formatting one answer needs to split into two parts: a function that formats given results, and a wrapper that looks up and then formats. That split lets a cascade feed its final results through the same output path. Tests should check the swapped directions on a simple transducer, the `+?` line and `--max-results` cut applying to a cascade's final results, that the cascade agrees with the composed network both up and down, the note shown without `--cascade`, and that `-j N` gives the same output as one thread.